The comment window blocks Escape with its own key handling, unlike the other editor windows. It should keep its behaviour: there is no Cancel, so Escape does nothing, and the text is saved on every close. But it should get that behaviour from the shared editor-window base, so all editors act alike and the rule lives in one place.

Right now frm_comment derives straight from QDialog and overrides keyPressEvent. It returns early for Escape with no modifiers and passes every other key to QDialog::keyPressEvent. That is a one-off copy of a rule the editor windows should share. I'll make frm_comment inherit the common editor dialog base, pass it the same window flags (Dialog, min/max and close hints), and drop the override and its QKeyEvent include. The overrides of done, resizeEvent and moveEvent must then call the new base instead of QDialog, or that class's own handling would be skipped.

I still need to check that the base ignores Escape the same way. The old check only caught Escape with no modifiers, so modified Escape fell through to QDialog. If the base differs, that is a small change in behaviour. The header comment should say Escape does nothing.

A test should check four things. Pressing Escape leaves the window open with the text untouched. Closing through the title bar still runs done and writes the text into m_model.comment. Editing still marks the automaton changed. The resize rule still runs after resize and move.